Today every user sees and can register or update every taxpayer. A user of ordinary kind can also assign a taxpayer to another user, or to a name that is not even in CLAVES. Only users of kind "0" should see and manage all taxpayers. Everyone else should see and register only their own, so one accountant's clients stay out of another's list and cannot be taken over.

Right now `registerTaxpayer` checks the RUC, the name, the income kind and that the user field is not empty. It never checks who is acting. `taxpayers(Db&)` returns every type-6 row of `cont`, ordered by `doc_id_d`. So the header has to change: `registerTaxpayer` takes the acting user (the user of the settings), `taxpayers` takes the viewer, and a new `taxpayerVisible(viewer, ruc)` lets callers decide whether a single RUC may be acted on. I put the check in this layer rather than in each window so every caller gets the same rule. The user's kind comes from `documents::userKind`, which avoids repeating that lookup here.

The registration rules are these. The assigned user must exist in `claves`, whoever is acting, and the refusal names that user. A non-"0" actor may only register under their own name. A non-"0" actor is also refused when the RUC is already stored under someone else, because otherwise an update could quietly take over another user's taxpayer. I trim the acting user and the stored owner before comparing them. `taxpayerVisible` returns false for an unknown RUC. Every existing caller of the two changed signatures needs updating, and probably still needs a look. Tests should pin the unregistered-user message, both ownership refusals, and that a kind-"0" viewer sees all taxpayers while any other user sees only their own. The existing tests also need a kind-"0" user added first.